Some lines in the accessibility code run past the project's column limit. These are the value text of the up/down spinner, its scale lookup, and the factory branch for form labels. Other files show the same drift, with lines too long, lines broken when they fit, and includes out of order. The sources should match the project's formatting style again so that later diffs stay clean and the formatter check passes. Behaviour must not change.

In this file three statements no longer fit the column width the rest of the project keeps. The first is the single-line `if` in `UpDownAccessible::text` that builds the comma-decimal value string. The second is the one-line body of `scale()`, which reads the `accessibleScale` property or falls back to 1.0. The third is the `ormelage::FormLabel` branch in `Factory`. They probably got this long through hand edits made without running the formatter. The other files show the same problem in both directions: some wrapped calls fit on one line, and other one-liners overflow. So the fix is to apply the configured style everywhere, not to hand-tune single lines.

I will break each long statement the way the formatter would. The `if` body goes on its own line, `scale()` gets a braced multi-line body, and the factory `return` is indented under its condition. I won't rewrite the logic, for example by caching the property lookup in `scale()`, because this is purely a formatting pass and mixing in a behaviour change would hide it. The short `UpDown` factory line already fits, so it stays as is. No new test is needed. The existing accessibility tests should pass unchanged, and a formatter dry-run over the tree should report no differences.